The toolbar buttons in this window are built by a local helper, so they can drift from the buttons in the other tool windows, such as the trend browser. All tool windows should share one button look and behaviour, kept in one place for consistency.

Today makeButton builds its QToolButton by hand. It sets the caption, tooltip and standard icon, uses text beside the icon with auto-raise, a minimum width of 68 and a fixed height of 32. Other tool windows, such as the trend browser, need the same styling. Copying these settings into each window is how they drift apart. So I route makeButton through the shared MakeToolButton from ToolButtons.h. I pass an empty QString for the first text argument, which is probably an object name, since this window never set one. I keep makeButton as a thin wrapper so its callers don't change.

I still need to check that MakeToolButton applies the same width, height, auto-raise and text-beside-icon style. Otherwise this window's layout shifts. A test should create a button through makeButton and pin down the caption, the tooltip, the presence of an icon, the 32-pixel height and the 68 minimum width.